A request to the remote view whose Range header lists thousands of overlapping parts, up to what the head may hold, makes the HTTP library use megabytes of memory and stack for that one request. A multipart form body would also be taken apart with costly patterns, although the only body the view takes is a plain-text key list. Reading the head also costs a system call per byte. Range requests should simply get the whole picture with a 200, multipart bodies should be refused, and reading a request should stay cheap.

Today `GuardedSocketStream::read` passes each call straight to `recv` on the socket. It caps the size at what is left of `limits_.request_bytes` and first waits through `is_readable`. The library reads the request head a byte at a time, so every byte of the head costs a poll and a `recv`. Nothing is buffered, and the library sees every header exactly as it was sent. That includes a Range header long enough to fill the head, which the library then parses into a very large set of parts before any handler runs. I can't count on a pre-routing refusal to help here, because the parsing probably happens while the headers are read, before the handler is called.

So I'll filter in the stream itself. A new `Fill` reads up to 4096 bytes (`kReadPiece`) into a `received_` buffer. It stays within the remaining request bytes and the request deadline, compacts the part already consumed before it reads, and trims the buffer back to what `recv` actually returned. While `in_head_` is set, `read` hands the head on one line at a time through `NextHeadLine`. That function collects bytes up to and including '\n' and silently drops any line, other than the first, that starts with "range:" in any case. The comparison lowercases the received byte, not the pattern. A bare "\r\n" or "\n" after the request line ends head mode. From then on `read` serves the body straight from `received_`, refilling only when the buffer runs dry. Dropping the header, rather than refusing the request, means the library never sees a range, so it answers with the whole picture and a 200.

There are edge cases to get right. `is_readable` now has to report true when data is already buffered, in either the pending line or `received_`, or the library will wait on a socket that has nothing more to give. `Fill` waits with `WaitFor` directly for that reason. The bytes of dropped lines still count toward `bytes_read_`, so the head limit holds. If the connection ends or the deadline passes partway through a line, `read` returns -1 and does not hand on a partial line. `EINTR` still loops. A zero-byte or failed `recv` leaves the buffer's size unchanged, because the resize clamps at zero. The first line is never checked, so a request line is never mistaken for a header.

Some things change alongside this. The server's refusal hook gets a 415 for any Content-Type that starts with "multipart/", placed next to the existing 411 for chunked bodies. Connections are now slow only up to the request deadline, so I'm giving every connection its own thread: `BoundedTaskQueue(kMostConnections, kMostConnections)`. That removes `kOtherThreads` and `MostKeyRequestsAtOnce` from the rules interface and from `ViewRules`. The new header members are needed for the buffer and the line-by-line state.

The attack test should send a Range value grown until it is about 1024 bytes short of `kLargestRequestHeadBytes` and expect a 200 with the full picture. It should also post a multipart key list with a Content-Length and expect 415, while the existing chunked case keeps expecting 411. It would be worth checking that ordinary requests, with bodies and with mixed-case headers, still arrive intact through the buffered path.